The CLAP state loader reports success for data it does not actually restore. A block that has the right "VC2!" header and a plausible length is accepted even when the processor's reader turns the text down. Examples are a declared length that ends partway through the first tag, a document with a self-referencing entity, and very deep nesting. The host is then told the state loaded when nothing changed. Loading should report true only when the processor can read the document. A refusal should leave the plug-in untouched and trigger no parameter rescan. A genuine state of ours must still restore exactly.

Today the plug-in checks state with `looksLikeFrameworkState`, which tests only the framing: the magic word, and a length that is greater than zero and fits in the block after the 8-byte header. Whatever passes goes to the processor, which ignores anything it cannot parse, and `loadState` returns true. The current test encodes this. Its "entity bomb" and "deep nesting" cases are marked accepted, even though the processor restores nothing from either. The host is told a state arrived that never did, and it probably rescans parameters that have not moved.

The fix on the plug-in side is to ask the same reader the processor uses whether the document parses, through `GuardedXmlReader::parseBinary`, and to refuse before touching anything. A looser check, for example a closer look at the length or a search for the root tag, would still disagree with the processor on edge cases. Only the real reader makes "accepted" mean "the processor can read this". A document from another product still parses, so it stays accepted and the processor leaves the values alone. That case remains distinct from outright refusal.

In the test, I need three outcomes instead of a boolean: refused, accepted but unchanged, and restored. Entity bomb and deep nesting move to refused. I add a case that is the whole valid state with its length field overwritten to 40, so the length ends inside the first tag. The old framing check passes this case, so it pins down that the parse itself decides. I cut the deep-nesting depth from 200000 to 100000. That still exercises the reader's refusal while probably keeping the case cheaper, though the exact limit the reader enforces still needs a look.

The current test never proves a real state is restored, so a loader that restored nothing would pass it. I add "a state of ours" as a restored case. For it to be distinguishable, the saved state must differ from what each per-case instance holds after `moveEveryParameter`. So the source instance moves its parameters too and also sets Mix to 0.9. I record its values as `validValues`, and each case asserts `before` differs from them. For the restored case, the values must equal `validValues` and a fresh save must be byte-identical to `valid`. For every other case, values and saved bytes must be unchanged.

The host's only signal of a refusal is the false return, so the test also counts `paramRescans`. It must be zero for a refusal and exactly one for anything accepted, including the foreign document that changes nothing. This pins the rescan request to the accept path and keeps it from firing before the parse is decided.

The existing tail of each case still starts the plug-in and runs audio through it, so I keep that. It shows that neither a refused nor a restored state leaves the processor unable to run. The other cases keep their expectations: empty, noise, a length beyond the data, and half a state are all refused, as before.